Our transactions that must be mined (refunds, completions, claims) are pushed again each block only while a child of ours holds their anchor. If another party's child sits on the anchor, or a block passes without taking the transaction, the loops stop pushing, and a completion can miss the point after which the counterparty's refund can take the escrow it sweeps. Every loop should apply one rule for whether to keep pushing. The operator should get a single ALARM when a replacement costs more than the ceiling or a deadline passes with the transaction unmined.

Today the header declares `pushed_by_our_child(parent, engine, chain)`. It answers true only when a child whose change is in our ledger holds the parent's anchor in the mempool. The guard's `Waiting` case, `apply_abort`'s refund-in-mempool path and the backstop comment all hang the next push on that predicate. A parent whose anchor is held by someone else's child is never pushed again, because the predicate is false. The same holds for a parent with a free anchor that blocks keep skipping. The push is meant to rise toward its deadline, so stalling there defeats the schedule, and completions now carry a deadline through `PushClock`.

I am replacing it with `stays_out(parent, chain)`. It needs no engine because ownership of the child no longer matters. It is true while the transaction waits in the mempool and a child holds its anchor. It is also true when a block came after it entered the mempool and did not take it, whether or not the node gives a fee estimate. With a `clock`, it is true from the schedule's first block on, each block until mined, and not before. It is false once mined, once out of the mempool, or when the node does not say. A refusal stays the job of whoever heard it.

I considered widening the old predicate with an "or another's child" clause. That would still miss the plain stalled case and leave each loop with its own notion of when to push, so one shared rule reads better. The bump contract in `bump_stalled_refund`'s comment also needs its text updated. A replacement of another's child must pay more than the package it evicts, at a higher package rate, and the "still waiting" line is said once per child. If replacing costs more than the ceiling, there is one ALARM per transaction naming the child, that cost, the ceiling and the deadline at risk. Once past the deadline, a transaction still out gets one ALARM. The early return on `reserve_bumps_allowed` moves below those checks so alarms still fire when bumps are gated. A release failure after a refusal carries the refusal text. A ledger write failure after the node took the child raises an ALARM before coins are marked spent.

Tests should check that `stays_out` is false before the clock's start height and true after it. It should be true with a foreign child on the anchor, and true after a block passes over a free anchor without taking it. It should be false once mined or dropped. A deadline-passed ALARM and a past-ceiling ALARM should each fire only once across repeated passes.